When another program replaces a year file while the diary has it open, the diary merges in that version and saves. If the merged year cannot be written, for example because the disk is full, the next save can write the year with the other program's wider permissions. A year that was 0600 can come back 0644. Saves should keep the access the year file already had. The current guarantee, that a save never widens the mode or loses the group, needs to hold after a failed merge write too. It also needs pinning for a year the diary found no file for when it loaded.

Today the store's save handles a changed year file in `WriteYearFileInPlace`. When it finds that another program has replaced the file, it merges that version in, marks the store modified, takes the other contents as `FBase`, and records the other version's disk state as `FDisk = otherSeen`. Normally the write goes ahead with the access computed for the year, so the existing test sees 0640 and group nobody on the year, the `.bak` and the dated backup. The trouble starts when that write fails. `otherSeen` carries the other version's mode and group, so the next save takes them from `FDisk`. The year, which the user kept private, is then written with whatever mode the other program happened to leave.

The fix belongs where the other version is adopted. Before storing `otherSeen` as `FDisk`, I overwrite its mode with `access.Mode` and its group with `access.Group.value_or(otherSeen.Group)`. That way the record of the disk keeps the year's own access, and only the contents and identity come from the other version. I could instead recompute access at every save from the current file. But that is exactly what lets the wider mode leak in, because the file on disk now is the other program's. Pinning the year's own access at the moment of adoption keeps the narrowing rule in one place.

There is an edge case in a year the store found no file for at load. There the year has no access of its own. The group falls back to the other version's through `value_or`. The mode comes from `access`, and for an unseen year that is probably derived from the file now present; that still needs a look. Either way, the other version is what the year should take there, so a file arriving 0640 of group nogroup must stay 0640 of group nogroup. That must not be regressed by the change.

For tests, I extend `ASaveNeverWidensTheYearsPermissionsAndKeepsItsGroup` into a loop over `seen`. Each pass wipes and recreates the folder. When seen, the year is loaded as 0640 of group nobody and the replacement arrives 0644. When not seen, the store starts with no file and the replacement is given 0640 and group nobody. Both passes check the year, `2009.bak` and the dated backup for 0640 and the group, with `seen` in the failure text so a failure says which pass broke. The `chown` to root owner and nobody group probably needs the tests to run with enough privilege, as the existing test already does.

I also add a test for the failed write, `AMergeWhoseWriteFailedLeavesTheYearsOwnMode`. The year starts at 0600. The store edits a day with 100000 bytes of text, large enough not to fit. Another version arrives by rename at 0644. Inside a `TFullDisk(4096)` scope, the save must throw `EFCreateError`. Once the scope ends, a second save must succeed and leave the year at 0600. This runs in a child process as the same user via `EXPECT_IN_CHILD`, since the full-disk setup should stay out of the main test process. That needs the `../FullDisk.h` include.

Related behaviour elsewhere moves with this and deserves a check. When no rescue file can be written, the save now names the unsaved days in its message. There is also a folder guard before writing. Neither changes what these tests assert, but the failing save in the new test goes through that path. So I only check that an `EFCreateError` is thrown, not its exact text.